The fast path for plain instruction lines must read call instructions with `tail` or `notail` markers exactly as the general parser does. That includes malformed spellings like `tailcall` or a stray `=` after `call`. If the two readers disagree on these lines, parsed modules can silently differ depending on which path handles them.

The test PlainInstructions.ReadAsTheGeneralParserReadsThem keeps a list of hand-written lines alongside the corpus of `.ll` files found under BRINTAVEL_TEST_DATA_DIR. For each line it probably checks that the plain-instruction reader and the general parser produce the same result. Today the list covers arithmetic, bitwise ops and casts, including odd forms such as `zext ptr` and trailing comments. It has no call lines at all. The call-marker handling is where I am changing the fast path, so I need explicit coverage of it.

I am adding four cases. `tail call` and `notail call` are the valid marker forms. `tailcall` with no space checks that the marker is matched as a whole token and not as a prefix. `call = i1 @f()` is malformed and should be rejected or deferred exactly as the general parser handles it. Taken together, these pin down the token boundaries as well as both the accept and the reject sides. The fast-path code itself still needs a look, to confirm that it falls back rather than guessing on these inputs.